In sheets with two heading rows, the first row carries a group heading that belongs to several adjacent columns. Today each column draws it inside its own narrow label cell, so the group heading is cut to the width of its first column and is often unreadable. Group headings should read in full, centred across all the columns of their group, while the second heading row stays per column. Separately, some sheets, such as the nine soil items, open too short to show every row, Cp and γ included. Every heading and row should be visible at the default size.

Right now the table's column label joins every heading row of a column with newlines, and wxGrid draws that text clipped to the column's own label cell. The first heading row only has text in the column where a group starts. The columns after it leave it empty. So the group heading is drawn once, inside one column's width, and gets cut off when it is wider than that column. wxGrid has no way to span a column label over several columns, so I have to draw that row myself.

I'll override DrawColLabel on CSpreadSheet. When the model has fewer than two heading rows, it just defers to wxGrid. Otherwise it sets a flag on CSheetTable, m_groupRowDrawnApart, so the label value skips the first row while wxGrid draws the label. The separator newline for the second row is still added, so that row keeps its line and the first line stays blank. After that I draw the group heading centred in a rectangle from the group's first column left to its last column right, one line high. The line height is the label height divided by the number of heading rows. I clip that drawing to the current column's share, inset by a pixel, so the column borders survive. Each column paints only its own slice of the same centred text, and a partial repaint of any one column stays consistent with the others. Finding the group goes in a public HeadingGroup(col). It walks left from a 1-based column to the nearest non-empty first-row heading, then walks right while the next heading is empty, stopping at GetMaxCols. Columns before any group heading get {0, 0} and draw nothing extra. Zero-width columns are skipped too. I still need to check whether the grid can use a native header, because this override would then never be called.

The second need is sizing. I'll add SizeShowingAll, which adds up the row label width, the column label height, all column widths, all row heights, the window frame and a small margin. The soil-parameter sheets on the mesh-set page and in the soil dialog use it for their minimum height, so all nine items show. Other layouts need a look as well: the mesh-set info panel placement and the kirimori row label width.

A layout test should open each dialog at its default size and check that every sheet heading, group headings included, has room for its text. Any HeadingGroup span's combined width should cover its heading's extent, and sheets should fit inside their parents without overlap.